Several report-writing files in the wall calculation each define their own private helper that rounds a value to three decimal places (nearest, 0.001 unit) through datalib. The copies are identical, but keeping six of them invites drift: if one is edited or the rounding rule changes, the weight tables, buoyancy tables, caisson sums and force summaries could stop agreeing. Every one of these tables should round through a single shared datalib routine so they all produce the same 0.001 rounding.

Right now this file has an anonymous-namespace round3 that calls datalib::round_to_unit(value, 0.001, datalib::kRoundNearest). It uses it in set_part_centroid, both for the zero-weight check and for the two centroid divisions, and in write_piece_table_fields for base, height, weight, centroids and moments. The rectangle, caisson-member, given-weight, buoyancy and force-summary code each carry a byte-for-byte copy. Nothing is broken yet. The trouble is duplication: the rule "round to the nearest thousandth" lives in six places.

A shared header in this project could take one of these round3 copies, but the rounding is a datalib concern, and the project already calls datalib::round_to_unit. So I am using a named datalib function, datalib::round_to_thousandth, and making each call site use it directly. I still need to confirm it exists there, or add it, as a thin wrapper over round_to_unit with 0.001 and kRoundNearest. If it rounds even slightly differently, for example at halfway cases or negative values, the report numbers would change. Each removed local definition leaves an empty line inside its anonymous namespace. That is harmless, and in this file the namespace still holds the using-declaration.

Behaviour should not change anywhere. In set_part_centroid, a total weight that rounds to 0.0 still zeroes the centroid. The order of operations also stays the same, with rounded base and height feeding the rounded weight. A test should check that round_to_thousandth gives the same result as the old round_to_unit call on ordinary values, on halfway values such as 0.0005 and -0.0005, and on values near zero. It should also check that a sample piece table produces the same totals and centroids as before.